Today the installed layout ships quillmoor-tool as a second, separate executable next to quillmoor in lib/quillmoor. Each executable carries its own copy of the PDF engine and its fonts. We want one executable that does both jobs. It should start the viewer or the command-line tool depending on the name it is started under, the way busybox does, so the engine and fonts are shipped once. The installation test should check the new layout: quillmoor-tool in lib/quillmoor is a link to the program, and the bin links still resolve.

The installation test lists every regular file the install must produce in kInstalledFiles, including lib/quillmoor/quillmoor-tool. It lists symlinks in kInstalledLinks, and both of those currently live in bin. It checks each link by resolving the target against prefix/bin. That worked only because every link sat in bin. Once the tool becomes a link to the main executable, the check can no longer hold. The main file comment now says one executable holds both the viewer and quillmoor-tool, chosen by the name it is started under.

So lib/quillmoor/quillmoor-tool moves out of the file list and into the link list, with the relative target "quillmoor". It would fail the isFile check anyway? Not quite: QFileInfo::isFile follows links, so it would pass. But listing it as a file hides what matters, which is that it is a link to the program's own executable. The bin/quillmoor-tool link stays and now resolves through a chain of two links. Because the new link lives in lib/quillmoor, the hardcoded "bin/" prefix in the check is wrong. I resolve each target against the link's own directory, installed.dir(), which is how the filesystem resolves relative symlinks. That keeps the check correct for links at any depth, and I leave a short comment saying why the tool is a link.

Other pieces belong with this. The install rules need to create the link instead of installing a second binary. The tool tests now distinguish exit code 2 with usage text from exit code 1. sourceDir should no longer come from __FILE__. Those are separate files. Here, the test should pin down that each link's symLinkTarget equals the absolute path of its target, resolved relative to the link's directory.